The fly.ini and render.ini tuning functions return finished dialog messages: a box kind with French text such as "… NON TROUVE!!!" or "Impossible d'enregistrer … : …". The tuning logic is therefore tied to the window's wording, and the tests have to compare whole message strings. I want these functions to report only what happened: the file was loaded, it was missing, it could not be read, the backup failed, or the write failed with a path and a reason. The window should turn that into the same boxes the user sees today.

Today `LoadFlyIni` and `SaveIni` return an `Outcome`. The fly.ini tests read `ok()`, `box()` and `text()` from it. For a missing file they expect an Info box whose text is the path plus " NON TROUVE!!!". With an empty path they expect "fly.ini NON TROUVE!!!" instead. For a failed write they expect an Error box reading "Impossible d'enregistrer <path> : Is a directory". That last name choice is a window concern: before the path window's OK, the settings have no path, so the message names the file. It does not belong in the tuning code.

I am moving loading to `Result<bool>` and saving to `Result<Done>`. For loading, an error means the file could not be read, false means it was not found, and true means it is loaded into the grid. For saving, the outer level is the backup: an error there means no backup was made and nothing was written. The inner `Done` is the write itself and carries a `Failure` with a path and a reason. I keep the backup and the write at separate levels because the window shows them differently. A failed backup goes to `BackupFailed`, while a failed write gets the "Impossible d'enregistrer" error. Flattening both into one failure would lose that distinction.

Two other steps come out of saving. The count check becomes `CheckIniToSave`, so the window can refuse before it opens a journal scope. The memory total for render.ini becomes `ComputeMemory`, run only after a successful load. Keeping `Outcome` and merely splitting its constructors would leave the French text, and the empty-path naming, inside the tuning code. I would rather the window own `LoadedOutcome` and `SavedOutcome`. `LoadedOutcome` names the file when the path is empty and otherwise uses `ResolvePath(path)`. For the absolute test paths that probably reads the same as before, but the box text is no longer checked here.

In the fly.ini test fixture, `Load` asserts `value_or(false)`, so an unreadable file and a missing file both fail the load. A new `Save` helper returns true only when both the backup and the write succeeded. The missing-file test now expects a value of false, with the grid still holding two rows and an empty first cell. `CheckIniToSave` passes on that grid, saving succeeds, and no file appears. An empty path must also load as not found, which I check with `value_or(true)` being false.

The folder-in-place case needs care. With a directory named fly.ini, the backup succeeds because there is no file to keep. Only the write fails. So the outer result must hold a value, the inner `Done` must be false, and its failure must name the fly.ini path with the reason "Is a directory". That is exactly the split I want pinned down. The other tests stay as they are apart from the API: byte-for-byte preservation, the single backup, and saving to "FLY.INI" in whatever case the file already has.

Several other places have to follow. The window handlers now build their boxes from the results. The render.ini tests get a fixture that loads and then computes memory, plus a small `Reason` helper for assertion messages. The control-file set tests switch from `Result<void, Outcome>` to `Result<Done>`. Any other caller of these functions still needs a look.